Two test files each carry their own identical copy of a helper that produces seeded, incompressible byte strings. The copies can drift apart, and any new test needing such data would have to paste a third copy. The helper should live once, in the shared test support code.

Right now two test sources each define a file-local random_bytes(size, seed). It fills a string of size bytes with mt19937_64 words, eight bytes at a time, so the data is repeatable per seed and does not compress. Each copy pulls in <cstring> and <random> only for this helper. I'm moving it into the orvanta::testing namespace next to tree_text in the shared test helpers. I'm declaring it in the header, which gains <cstddef> and <cstdint> for size_t and uint64_t. The two copies and their now-unused includes go away.

I'm not rewriting the body. Callers already depend on its exact output for a given seed. The loop runs while at + 8 <= size, so the last size % 8 bytes stay zero. I note that in the header comment rather than changing it, which would alter existing fixtures. Both test files probably still need to include the shared header and call it through the namespace; I'll check. The existing tests using it should pass unchanged.